When a received bus datagram is dropped, nobody can tell why it was dropped: a bad length, an unknown header and a failed CRC all look the same from outside. A bus monitor needs to show each datagram with the reason it was refused or accepted. It also needs the packet's source, opcode, target and payload decoded in a form people can read.

Today pblAcceptDatagram returns std::nullopt for every rejection. It returns it when the length is below MinDatagramSize or above UDPReceiveBufferSize, when the lead bytes don't match, and presumably for a bad CRC further down. So the reason is lost. I'll split that decision into a classifier returning a verdict: Accepted, BadLength, UnknownHeader or BadCRC. pblAcceptDatagram will then accept exactly when the verdict is Accepted. That keeps one source of truth, so the monitor can't disagree with the receiver. A long packet (length byte 0xFF) is accepted without a CRC check. A normal packet longer than MaxNormalDatagramSize is BadLength.

Separately, I'll add a decoder that fills a view with the source subnet and device, the opcode, the target subnet and device, and a payload span covering the bytes between the target device and the trailing two CRC bytes. It returns false when the datagram is too short to hold a packet. Tests should cover each verdict and check that acceptance matches the Accepted verdict. They should also decode a short datagram and a minimal one.